When a post fails, callers cannot tell whether the Slack server, or a proxy on the way, answered with an HTTP 5xx error. They need to know this to treat such a reply as a failure for now that may be tried again, and not as a refusal for good. This matters most when the render's completion message is retried.

PostOutcome already sorts a transfer by kind. It reports network, TLS, certificate and transfer failures, whether the service was reached, and any Retry-After wait. It does not keep the HTTP status of a completed reply. So a 502 from a proxy looks the same as any other answer that reached the service. The posting code that retries the render's completion needs to spot these server-side failures. I'll keep the status on the outcome as a long, with 0 meaning there was no reply. Next to it I'll add a small predicate that is true for statuses from 500 to 599 inclusive.

Keeping the raw status is more general than adding another Kind value. The existing kinds describe how the transfer itself went, and a 5xx can come with any body. The outcome setup has to reset the status to 0, and the code that judges a transfer has to copy in result.status once the transfer has completed. A test should check that 499 and 600 are not server failures and that 500 and 599 are. It should also check that a reused outcome goes back to 0.